Puzzle pieces are drawn beside the grid, but the player has no way to pick one up with the mouse and lay it on the board. Clicking a piece should grab it at the cell under the pointer so it can be dropped onto a playing cell. This lets piece puzzles be played by hand.

Right now the header only offers HitTestCell, which returns the record and grid slot under the pointer. A comment in the mouse code still says pieces will be dropped there "once those rules exist". A hit on a record at or past NCellRecs lands in the area beside the grid, and the view does nothing with it, so the drag just ends. What I need is a way to go from such a record to the piece it belongs to, and to the position of that record within the piece's cells. That position is the cell the player is holding, which the drop uses as its anchor.

I'm keeping this separate from HitTestCell rather than widening CellHit. The view already has the record, so it can make a second, cheap query only when the record lies past the cells. I'll declare a small PieceHit with Piece and Cell both defaulting to -1, plus HitTestPuzzlePiece(grid, record). It calls FindPuzzlePieceOfCell, then looks up the record in the piece's Identities, with NCells clamped to kMaxPieceDigits. If there is no piece, or the record is not among its identities, it returns -1 for both. A test should cover a record inside a piece, a record outside every piece, and a piece whose NCells is out of range.